The daemon tests check failures by calling `.error()` on a result and comparing strings. If the result unexpectedly succeeds, that call reads an error from a successful value instead of reporting a clean failure. The `starts_with` checks also print a poor message when they fail. These failure checks should go through the shared result matcher that the other test suites are adopting. That way a successful result, or a different message, gives a clear gtest failure that shows the actual value. It also keeps all the test files consistent.

Three daemon tests check errors by hand. AMissingBinaryGivesTheSpawnMessage does `EXPECT_EQ(run_task(ensure_daemon(base)).error(), ...)` with no guard at all. ADaemonThatNeverBecomesHealthyTimesOut reads `result.error()` without first asserting that the result failed. NoDaemonIsStartedOverAForeignServer guards with `ASSERT_FALSE(result)`, then uses `EXPECT_TRUE(result.error().starts_with(...)) << result.error()`, which only says "false" plus the streamed text. In the first two tests, if `ensure_daemon` ever succeeds, `.error()` is called on a value-holding result. Depending on how that result type handles it, this is undefined or a crash, not a readable test failure.

The shared `FailsWith` matcher from `result_matchers.hpp` is already used by the health, signed-out, logout and auth tests in this change, so I use it here too rather than adding `ASSERT_FALSE` lines everywhere. It takes either a literal string or a nested matcher such as `::testing::StartsWith`. That covers the exact spawn message, the exact "email daemon did not become healthy on " + base text, and the "PAVO Mail health failed: " prefix. I add the include and a `using pavo::testing::FailsWith;` at file scope, the same way the other test files do.

The behaviour being tested stays the same. The timing check, the starts-file contents, and the check that no daemon is started over a foreign server all stay as they are. I leave the `ASSERT_FALSE(result)` in the foreign-server test in place, since the matcher makes it redundant but it does no harm. The expected messages are copied word for word.